The keyboard input tests are wordier than they need to be, and the sibling test files are being tightened in the same way. The auto-repeat test repeats a rule the per-key latch test already implies, the text-field table carries a one-off struct, and the typed name and the save name are checked separately, so a failure shows only half the result. I want the file shorter and the tables denser, with every existing case kept. A failed text-field case should show both strings together, labelled with what was typed, and the behaviour covered should be unchanged.

Right now the file has three tests. `EachKeySetsAndClearsOnlyItsOwnFlags` walks `latchCases`. For each key it calls `keyDown` and checks that exactly the expected latch is set. Then it fills both `input` and `want` with ones, clears the latch and its handled flag in `want`, calls `keyUp`, and compares bytes. `PressActsOnceUntilReleased` drives Enter through `takePress`: a first press is taken, an auto-repeat press is refused, and a press after release is taken again. `CountAndWidthLimitsBackspaceAndWhereTheTextGoes` uses an anonymous struct of screen, entry, four layer flags, typed text, and the two expected strings. It makes two `EXPECT_STREQ` calls under a `SCOPED_TRACE`.

The once-until-released rule comes from key-up clearing the handled flag together with the latch, and the latch test already checks that clearing for every key, Enter included. So I fold that rule into the latch test's comment and drop the separate test. The coverage I lose is the direct call to `takePress` with a repeated `keyDown`. If nothing else exercises `takePress` that way, that needs a look before I commit to dropping it, since the latch test never calls it. Otherwise I keep the latch loop's logic as it is. I only join the two `memset` calls with a comma, and I construct `want` before `resetProgram()`, which doesn't matter because `want` is value-initialised on its own. The table rows are reflowed to fill the line width, with the no-latch rows kept at the end.

For the text-field table I replace the struct with a `std::tuple<int, int, bool, bool, bool, bool, const char*, const char*, const char*>` and unpack each row with a structured binding. That drops the type definition, and the loop reads the field names straight off the binding. A comment above the table gives the column order, since the tuple has lost the member names.

I could keep two `EXPECT_STREQ` calls, but one `EXPECT_EQ` on a `std::pair` of `std::string`s prints both actual strings beside both expected ones. That matters because several rows expect one field to change and the other to stay empty. Wrapping the `const char*` values in `std::string` makes the comparison by content, not by pointer, so I need `<string>`, `<tuple>` and `<utility>` included. The `SCOPED_TRACE` gives way to streaming `typed` after the assertion, which labels the failure the same way. The comma-joined setup of `game` and `shell` keeps each row's state in two statements. A second `// clang-format off` ends up directly below the latch table's existing one. It is redundant but harmless, and I can tidy it later.

Edge cases stay as they are. The 14-character and 20-character count limits, the pixel-width rows (481, 470, 675), backspace in the save name, the board screen with no naming, and the row where the name screen with the save entry open sends text only to the save name all keep their data. Any reshaping must not change a value. The no-latch keys `'0'`, `'9'`, `'e'`, `8`, `1003` and `1104` must stay in the table, because they pin the edges of the digit range and the special codes.

For checking, the suite should pass with the same rows as before. One way to confirm the pair assertion still bites is to break an expected string on purpose and see both halves and the typed text in the message. Other test files are being compacted the same way, so I keep the style consistent with theirs: comma-joined setup, short helpers and comments that carry the meaning.